Each UI test suite carries its own copy of the same scaffolding: finding widgets by name, pressing a dialog's OK or Cancel button, reading stored groups back, reading tab captions, and creating and tearing down the data module, main window and sandbox around every test. The copies have begun to drift apart, and each new suite means pasting them again. I want the new-category tests, and their sibling suites, to use one shared test fixture, so that each suite holds only its own checks and changes to setup or teardown happen in one place.

Right now the new-category test file defines, in an anonymous namespace, a `widget<T>` lookup that calls `qFatal` when a child is missing, plus `button`, `pressOk`, `pressCancel`, `storedGroups` and `storedGroupNames`. The class derives from QObject and owns a `TestSandbox` through a `unique_ptr`. It has `tabStrip`, `tabCaptions` and `storeGroup` as private members. `initTestCase` enables `UiTestHooks`. `init` resets the hooks, builds a sandbox, a `Tdm` with `DataModuleCreate`, and a `TfrmMain`. `cleanup` checks that no queued dialog is still pending, then deletes everything in reverse order. The shortcut-editor, batch-search and options suites repeat almost the same code.

The copies are not quite identical, and that is the real cost. In the options suite, `pressCancel` reports from `dialog.result()`, while the other suites always return `mrCancel`. `selectTab` uses `QCOMPARE` on the match count in one suite and `value(0)` without a check in another. The helper for adding groups calls `LoadGroupTabs` in some suites and not in others. I want a single `AppWorldTest` base with an `m_world` object. It should own the sandbox (exposed as `m_world->sandbox`), offer `openWindow`, `addGroup`, `addShortCut`, `tabs()` and `tabNames()`, and provide `widget`, `pressOk`, `pressCancel`, `storedGroupNames` and `storedShortCuts` as shared free helpers. Each suite then includes `AppWorld.h` instead of `TestSupport.h`, `uDataModule.h` and `uFrmMain.h`.

I could have written a plain helper header of free functions and left each suite's init and cleanup alone. But the lifecycle is the part most likely to drift, especially the pending-dialog check and the deletion order, so it belongs in a base class. Suites still override `init`, call `AppWorldTest::init()` first, and then add their own setup. Here that setup is `m_world->openWindow()`. The batch-search suite uses it to create its drive folder.

The edge cases that matter are about ordering. `cancelStoresNothingButRebuildsTabs` adds "Alpha", loads the tabs explicitly, selects row 0, and then adds "Added behind the tabs". It relies on that second group not showing up as a tab until the cancelled dialog triggers a rebuild. So `addGroup` must only store the group and must not call `LoadGroupTabs`, unlike the shortcut-editor suite's old `addGroups`. The shared `pressCancel` has to settle one behaviour, and I need to check that the options tests still hold with it. The base class's cleanup probably has to keep the `pendingCount() == 0` check and the teardown order of window, data module, then sandbox. The tests still touch the global `frmMain` and `dm` directly, so the world must keep setting those globals and must reset them to null on teardown.

Other suites need the same treatment. The shortcut editor keeps a local `storedShortCut` built on the shared `storedShortCuts`. The batch-search suite's `store` becomes a thin wrapper over `m_world->addShortCut`, and its paths come from `m_world->sandbox`. The options suite's environment-file path moves the same way. The build files probably need the new shared source added to each test target, and that still needs a look.

No test behaviour should change, so the existing assertions are the check. `okChecksTheName` must still compare `m_world->tabNames()` against `storedGroupNames()` after both refused and accepted names. The cancel test must still see exactly "Alpha" and "Added behind the tabs" as tab captions and an empty `CurrentGroupName`. Every suite should pass unchanged with the shared fixture, and teardown must still fail when a queued dialog is left unconsumed.